There is currently no way to read a text file piece by piece through the file-system abstraction. Callers need to open a file in C runtime text mode, where CR LF arrives as a line feed, and pull bounded chunks until end of file. The Win32 implementation should support this, and so should the test fake.

Today Win32Files can only give back the first line through readFirstLine, or a fixed number of whole lines through readFirstLines. Nothing lets a caller walk through a file with a bounded buffer the way a fgets loop does. So I am adding a TextReader interface and openTextForReading. The Win32 version wraps the FILE* that _wfopen returns with "rt", or returns null when the open fails. The reader owns the stream, closes it in the destructor, and cannot be copied, so it cannot close the stream twice.

readLine allocates maxChars + 1 bytes and calls fgets. It trims the result to strlen and returns nullopt at end of file. That means a line longer than maxChars comes back in pieces, and only the piece where the line ends keeps its "\n". An embedded NUL would cut a piece short, and that is probably acceptable here.

The fake has to behave the same way. It strips CR before LF, splits after each "\n", and caps every piece at maxChars. Tests should cover these cases:
- a long line split into several pieces
- a final line with no newline
- CR LF read as "\n"
- a missing file giving null

The header and the fake's declaration need the new override as well.